The GA senders now keep queued hits as UTF-8. Logging a send attempt still requires wide strings, so every hit would be converted, and its sender name built, even when the transports log is off. Hits held in UTF-8 should be loggable without that wasted work while logging is disabled.

Today CAnalyticsLogger::LogAttempt takes the unique id, sender name and data as std::wstring. It asks the helper (or CAnalyticsLoggerHelper::Instance()) for the TransportsLog stream, returns early if there is none, and otherwise formats and writes the record. Once the queued hits become UTF-8, a caller would have to run Utf8ToWide on the id and payload, and build the name, before calling. That cost lands on every hit even though the stream check usually discards the result. So I am adding an overload that takes std::string_view for the id and data and a std::function for the name. Converting and asking for the name happen only inside the formatting step, after the stream exists.

To avoid duplicating the stream lookup and the out-of-memory catch, both overloads will go through a private LogRecord that takes a formatting callback and calls it only when the log is open. The wide overload just wraps its arguments. I need to add the functional and string_view includes. A test should pin down two things: with logging off, the name callback is never invoked; with logging on, the record matches what the wide overload writes for the same text.